When printing the error log or module ID report fails because the printer or the chosen output file cannot be opened, nothing is printed and the operator is never told. The failure should be reported, so the operator doesn't assume a report was produced.

Today PrintErrorLog and PrintModuleIds return void. Each calls canvas.Begin() and, if that fails, simply returns. The caller is PrintReport, which takes a layout as a std::function returning void. So a canvas that could not be begun looks exactly like a successful print. The layout is the only code that calls Begin, so it is the one place that knows whether the output opened. Having it return a bool carries that knowledge back.

I'll make both functions return false when Begin fails and true after End. The header comment will say that false means the canvas could not be begun and nothing was printed. PrintReport's layout type changes to std::function<bool(ReportCanvas&)>, and it reports a false result to the operator. The lambdas in both dialogs must now return the call's result. A test should check that a canvas whose Begin fails gives false with no output, and that a normal run gives true.